The end-to-end and unit tests each create their own temporary folder under /tmp and delete it by hand at the end. When an assertion stops a test early, or a game session is torn down, the folder can be left behind. Every scratch folder should be removed automatically, however the test ends.

Today GameSession fills its scratch string from scratchDirectory(), which calls mkdtemp. The string does not own the folder, so the class deletes its copy operations by hand and must clean up elsewhere. runCommand, the Install test and the ArtDirectory test repeat the same mkdtemp pattern and end with remove_all. An ASSERT that fails before that last line skips the cleanup. I want one RAII owner, Scratch, in the support headers, and I want each of these places to hold one.

In GameSession I make a Scratch member and declare it before the scratch string. Members are initialised in declaration order, so the string can safely read folder.path. The explicit copy deletions can go only if Scratch itself refuses copying; I need to check that, so the comment about ownership stays true. The constructor still tests scratch.empty(), so I have to confirm that a failed Scratch leaves an empty path. Scratch is destroyed after the destructor body, which presumably ends the game first. Tests should pin that the folder is gone afterwards, even when a test stops early.